The archive can only be a SQLite file on this computer. Administrators want one archive on a shared PostgreSQL server that every manager writes to at once. They also want a way to carry an existing local archive over into it, with each record still stored only once.

For that, the archive has to hand back everything it holds for a clock, not only attendance: the raw management records and the clock's employee list. It must accept records that arrive in no particular order. And it must tell the user where it lives, without revealing a password.

Today SqliteArchive answers attendanceRecords for a clock but has no matching read for the management log or the employees table, even though ingest writes both. Nothing lets a caller get a clock's management records or its employees back out. Copying an archive into another store, which is what moving to a shared server needs, can't be done through the Archive interface.

Ingest also assumes the batch is a clock's ring. addRecords first asks the table's `any` query whether the clock has any rows. If it does, it runs `known` over the newest records and skips a run of ones already archived (see kArchivedRun). That shortcut is right for a download, where old records lead and new ones trail. For a copy from another archive, records come in whatever order that archive returns them, so the run logic could wrongly skip records that are missing. So ClockBatch gets an `unordered` flag. addRecords takes it and, when set, never enters the known-run branch, leaving first at 0. Every record then goes through the INSERT OR IGNORE path and is still stored once. I prefer a flag on the batch to a second ingest entry point, because the transaction, clock upsert and employees handling stay the same. Ingest passes batch.unordered to both the attendance and the management call.

For the reads I follow attendanceRecords. managementRecords joins management to clocks on the clock's id, matches unique_id, bounds time with >= from and < to, and orders by time, then word1, then word2. The interface promises "ordered by time, then their words", and a copy compared byte for byte needs that to be deterministic. Each row packs into 12 bytes with putU32 at offsets 0, 4 and 8. employees joins on the clock and orders by user_id, returning Employee values built from the integer id and the two text columns. Both bind the id through stored(uniqueId), as attendanceRecords does, so IDs with the top bit set map the same way. where() returns the database path converted with base::fromUtf8. The server backend will give its URL without a password instead.

Edge cases: a clock with no management rows or no employees yields an empty vector, not an error. An unknown unique ID likewise matches nothing. `to` is exclusive, so a caller wanting everything passes 0xFFFFFFFF, which drops a record stamped exactly at that value. That is the same boundary attendanceRecords already has. The employees list reflects the last replacement, since ingest deletes a clock's employees before inserting the new list.

Elsewhere, the Archive interface declares the two reads and where() as pure virtuals, and Employee gets a defaulted equality so tests can compare lists. The PostgreSQL backend must implement the same ordering and the same unordered semantics. Whatever copies one archive into another has to set unordered on the batches it builds.

The shared ingest tests should run on each backend. They should check that managementRecords after ingesting three management records returns exactly that log. They should check that employees returns the list as last replaced, with a dropped employee gone, ordered by id. A further test should ingest a batch with unordered set whose records overlap existing ones in shuffled order, and check that only the genuinely new ones are added.